The perf tool only measures back-to-back traffic: round-trip latency under a ping-pong and throughput under a flood. Real users send at a steady rate, say a few hundred or a few thousand messages per second. For that case we cannot see the one-way delay or the CPU each side burns per message. The tool also has no way to put all of this process's threads on a chosen CPU that may be crowded by another program. We need a way to measure fixed-rate streams at several rates, with one-way latency percentiles, delivered counts and CPU use on both ends. Results should go to the report and the CSV.

Today runChannel walks the pin modes. For each mode it pins the process, tells the peer where to sit, and then loops over opt.sizes, running the latency ping-pong and the throughput flood. The pin modes are unpinned, pinned (us on CPU 1, peer on CPU 3) and busy, where the writing thread shares BUSY_CPU with a spinner. Nothing sends at a rate, so the numbers say little about a sensor-style stream. A flood keeps caches warm and threads awake, and a round trip hides which direction pays. The tool also never reports CPU use, which is the real cost at low rates.

I'll add a paced mode chosen by a list of rates. The writer builds an absolute schedule of t0 plus i times the period and sleeps with clock_nanosleep on TIMER_ABSTIME against CLOCK_MONOTONIC. That way a late wakeup does not drift the whole stream; a writer that falls behind just sends at once. Each payload begins with a Stamp holding the send time and a sequence number. Writer and peer are on the same machine, so CLOCK_MONOTONIC is comparable and the reader can compute true one-way latency without any clock sync. I'll use getrusage(RUSAGE_SELF) on both sides around the run. That counts every thread of the process, including the library's own threads, which is what "cost of this channel" should mean. Per-thread CPU time would miss them.

The run is bounded by time as well as by count. The writer stops once monoNs passes t0 plus pacedSeconds. Messages it never got to are not sent, so due minus received shows both drops and a writer that could not keep up. A refused getEmptyDataBuffer or putFullDataBuffer counts as refused and goes into the status. The end of a run is a Stamp with seq -1, sent three times with short gaps in case a datagram channel drops one. The reader stops on the first mark, or when getDataBuffer returns nothing within the quiet time (2000 ms from the writer). It then drains any leftover marks with a 200 ms wait so they cannot end the next run. A buffer shorter than a Stamp is treated as an end mark rather than read past its end. The payload size is the first of opt.sizes, so it must be at least 16 bytes for the stamp to fit. That is something to keep in mind when choosing sizes. The peer replies "paced count median p99 cpu". The writer parses it, and a missing or wrong word marks the row as having no report.

I also need a "shared" pin mode. It puts the whole process on opt.writerCpu, which defaults to BUSY_CPU, and leaves the peer free. The caller can then run some other busy process on that CPU. Unlike busy, the library threads are confined too.

What else has to change: the Row gains the rate, the due count and the two CPU figures. The options and the usage text gain the new flags, with sane floors: rate at least 1 and at least 0.2 s per run. Paced runs replace the size loop when rates are given, so main prints a separate table and CSV for them. That table includes CPU microseconds per received message. cpusName becomes a switch now that there are four modes. I'm leaving "all" as the original three modes, since shared only makes sense with an external load.

For testing, a short paced run on each channel should show received close to due at modest rates, plausible medians, and non-zero CPU on both sides. Back-to-back paced rates must not leak end marks into the next run: the second run's count must not collapse to zero. Shared mode should pin to the given CPU, and the CSV columns must line up with the header.